The OSTREL report misbehaves at extreme but finite inputs. With a beam energy of 1e300 MeV, or with large emittances or Twiss values, a product such as emittance times beta-gamma can overflow to infinity. The report then shows "Infinity" text in a fixed-width field. Any value too wide for its field should be filled with asterisks, just as an oversized finite number already is, and the other numbers in the report should stay correct.

At present beamLine passes the Twiss values straight into its F15.6 fields, and emitLine passes ex and ey straight into its F15.9 fields. A finite value that is too large already comes out as asterisks. The gap is the infinite one. When a normalized emittance is computed as an emittance of 1e300 times a beta-gamma near 1e297, or when a BEAMI entry is scaled past the range of doubles, the result is ±inf. The formatter probably writes that as text instead of overflowing the field. I can't mend this by guarding only the energy, because a finite energy can still produce these products. The fix belongs where the fields are filled: I'll replace an infinity with DBL_MAX of the same sign, so it goes through the same width overflow as any other huge number. I'll leave NaN alone. The no-emittance text path stays as it is.

The test should use W = 1e300. It should check that the energy line still prints v/c = 1, a wavelength of 70.539402 cm and gamma 1.065789E+297, and that EMITI.rms fills with asterisks. It should then set EMITI to 1e300 and BEAMI to 1e307, check the asterisk fields in the BEAMI and EMITI lines, and confirm that "Inf" never appears in the report.